The test-signal helpers offer only steady synthetic tones such as sines and squares. Tests of bass-oriented processing need a realistic, musical low-frequency input: a decaying low note rich in harmonics, with a modest peak level. Tests can then check behaviour on something closer to real program material.

The helper header builds a sine as a vector of double and a square wave templated on the sample type, and it already uses twoPi. Neither gives a decaying, harmonically rich low note, so a bass-related test has no realistic input. I want a float-returning generator, taking a sample count and a sample rate that defaults to 48000. It sums harmonics 1 to 5 of 55 Hz, each weighted by 1/h, and applies an exp(-2t) envelope. The 0.3 scale keeps the peak at roughly 0.5, since the summed harmonics peak near 1.6. The doc comment should say "about" 0.5, not promise an exact value.

I return float rather than templating like square, because the processors under test probably run on float buffers. The loop uses size_t indexing with casts so it compiles cleanly. The header probably needs cmath for std::exp, and I still need to check that. A test should pin down the length, the first sample at zero, a peak below 1 near 0.5, and the decay over time.